When a long note is saved, the view takes the saved document back in the same turn that the save is stored, which costs about 10–12 ms for a 50 MB line. That stalls the turn. The take should happen in a turn of its own, after the store's news of the save, while the detail rebuild still waits for the document.

Today, in saveLongEditor, the branch that has saved text calls lendHeldText, then parkLongView to hide the view, then attachLongDoc directly. Taking the document goes over every piece of a long line, so it adds its 10–12 ms to the same turn that stores the note. I want to defer attachLongDoc with a zero-delay singleShot, guarded by capturing gen and checking it against longGen_, so a stale take after another load does nothing. The view stays parked in the meantime, so nothing lays out the top of the text.

The risk is that a rebuild triggered by the store's change notice runs before the take and builds the detail around the old document. So I need a flag, longTakeQueued_. While it is set, rebuild re-requests itself and returns. The lambda clears the flag whether or not the generation still matches, so rebuild cannot loop forever. The test should pin down the order of turns. In the save turn the body is stored but the view still holds the old document and is hidden. In the next turn the document is taken, the view is still hidden and a rebuild is pending. In the turn after that, the find view shows the document.